When a server sends a reply whose items are not in ascending id order (newest first, as a feed does, or shuffled), merging it keeps only some of the new items. A deal above the file's highest id is stored, and then every lower new deal in the same reply is thrown away as if the file already had it. Those items are lost for good, because the next request asks only after the new highest id. A reply in any order should be stored whole, in its own order, and no item should ever be stored twice.

Right now the store decides what is new in `AppendRecord` when `onlyNew` is set. It keeps `highestInFile_`, a highest id per kind, built while scanning the frames that `CheckFrames` reports. It drops any record whose id is at or below that highest, and it raises the highest after each append. With a reply of 12, 10, 11 after a file holding 2, it stores 12, then drops 10 and 11 because they are at or below 12. That is the whole bug. The rule assumes replies come in ascending order, and a newest-first server breaks it. The loss is permanent, because `HighestIds` then asks after 12.

Sorting each reply before merging would hide this, but it also changes the order the records land in the file, and I want the reply's own order kept. It would still go wrong when another process appends an id between this store's last scan and its merge. If another store appends 11, a highest-only rule would then drop 10, which the file lacks. So I am replacing the per-kind highest with the actual set of ids per kind, `idsInFile_`. It is filled from the same frame scan and from each successful append, and it is cleared wherever `highestInFile_` is cleared today: in `Open`, in `Repair`, and when the file no longer continues `listCheck_`. A record is a duplicate only if the file really holds its id.

A set alone is too lenient in one way. Once the archive or a delete takes items out of the file, a server that resends old ids would get them stored again. The request already carries a bound: `DownloadKind` asks after `highest.AskAfter(kind, store)`. Anything at or below that id is either held already or was deliberately removed. So `AppendNew` and `MergeReply` take an `askedAfter` id. `AppendRecord` takes an optional bound and drops a record if its id is at or below the bound, or if the file's set for its kind holds it. Plain `Append` passes no bound and keeps appending unconditionally. `DownloadKind` computes `askedAfter` once, uses it for the fetch, and passes the same value to every slice's merge. Other callers and the existing tests pass 0. With a bound of 0, probably only the set decides, assuming ids are positive.

Edge cases I care about follow. Ids are compared per kind, so a coupon sharing a deal's id is new. A deal below the file's highest that the file lacks is now new, which changes the existing per-kind test, so I'll rewrite its comment and drop the 43. `HighestId` must still end at the maximum, not at the last id merged. The set costs memory proportional to the file, which I think is acceptable for these list sizes.

For concurrency, the rescan of newly appended frames happens under the store's operation mutex before the check. So two stores merging one reply at once should each see the other's appends, and each id should land once between them.

Tests should pin down several things. A parameterized merge runs over ascending, descending, and shuffled replies after the file holds 1 and 2, asking after 2. Each should keep every item, report zero already stored, and store the items in reply order (read back newest first). The same reply merged again should keep nothing. Another test takes a reply holding 5 and 6, which the file lacks, and asks after 8: those two and 8 itself are dropped. Another covers the case where another process appended an id meanwhile. The last runs two threads merging one shuffled 200-item reply and checks that the ids stored are exactly the 200.